On the canvas a shape's handle can't yet be used to move the shape, and there is no way to copy a shape. The figures context menu (copy, delete, flip, size, colour, width and so on) also has to be brought in. Dragging a handle should move a rectangle, line or ellipse while keeping its size and direction. Copying should put the shape's full record into the copy buffer as text, so it can be pasted back exactly.

The shapes module can already say where a handle sits. For a rectangle it is the corner X1, Y1. For a line or an ellipse it is the midpoint less HandleOffset. Nothing does the reverse, so I'm adding followHandle to place a shape from a handle position, using the width and height captured when the drag starts (Shirina = X2 − X1, Visochina = Y2 − Y1). Capturing these once, and not recomputing them from the moving record, keeps the shape's size and direction even when X2 < X1. I round with RoundHalfEven, the same as the rest of the module. The second corner is worked out in doubles, because a record loaded from a file may hold coordinates near the ends of the int32 range, and an integer sum could overflow before rounding.

copyToBuffer writes "Shp" and then the ten record fields as decimal text. It grows the buffer to eleven entries if needed, and any entries past those stay as they are, since the buffer may be shared with other users. The menu, the drag state and the handle layer's link back to the commands live in the command code. Tests should check a round trip through handleTopLeft and followHandle for each kind, negative and odd sizes (half-even rounding), extreme coordinates, and that copyToBuffer keeps extra buffer entries and pads a short buffer.